The start screen fills its vehicle list from "gas.txt" once and never again. If another program edits or replaces that file while the wizard is open, the list goes stale. The list should follow the file while the program runs. It should keep the user's choice when that vehicle is still listed, and never compute a payback for a line whose content changed underneath.

Right now Form1 receives the vehicle list in its constructor, and nothing can refill combo1_ afterwards. The header comment even says the screen is never rebuilt. Wizard only passes the display strings on to Form1 and keeps none of the entries, and route() reads the chosen line by number through is_conversion_record. If a line above the chosen one was deleted, the same number now points at a different car, so the wrong record decides the route. Form1 needs a way to replace the list and set the current index in one call. A clear followed by addItems and setCurrentIndex is enough; the screen itself does not have to be rebuilt.

The watching belongs in Wizard, not Form1. Wizard owns catalogueDir_ and the raw catalogue entries, so it can compare the new entries with the old ones and find the previous choice by its text, not its position. It falls back to index 0 when that vehicle is gone. It watches both the folder and the file: a file replaced by a rename drops out of the watch, and an editor may instead write it in place. A short single-shot timer turns a burst of changes into one read. If the file cannot be read, the shown list stays. In route(), the chosen line's text must be compared with entries_ so a changed line is reported, never computed. Tests should pin the cases of a line deleted above the choice, a shortened file, an incomplete line, and the list refreshing while the wizard is open.